The bond-factor attribution entry points each word their argument type errors their own way, for example "X must be a pandas DataFrame, got Y". Python callers should get one consistent TypeError wording that names the offending argument, matching the rest of the extension's checks.

Right now this file defines its own `require_frame`, with a `type_name` helper next to it. It does an `isinstance` check against pandas `DataFrame` and throws a `type_error` built from the parameter name and the type's `__name__`. The header declares it beside `require_bond_date_index`. The Series check comes from the cash-flow part's header, and the `previous_cash_flows` dict check writes a third style of message. Patching each message in place would leave three copies that drift apart. I would rather delete the local helpers and have every caller use the shared `bridge::require_frame` and `bridge::require_series`. I'll still check that those really produce the wording I expect.

That means dropping the declaration and the `cash_flow_series.hpp` include from the header. It also means adding `bridge/kinds.hpp` to the callers and qualifying each call. `require_bond_date_index` stays local, so its header comment now describes only that ValueError. The dict check should follow the same "Argument '…' has incorrect type (expected …, got …)" form, using `tp_name`. A bad entry inside the dict, which used to be reported as "a cash flow", should now name `previous_cash_flows`. Tests should pass a wrong-typed object for a frame, a Series and the dict. Each should assert a TypeError that names the parameter.